When an image file cannot be opened, the only message users get is "no such file" or "cannot open the file". A folder, a named pipe, a device, a file too large to read, a permission error and a failed memory mapping all produce the same vague message. Describing a file gives no reason at all. Users need to know why their path was refused so they can fix it. Separately, when a write fails and the path names a folder, the note still says "the old file is unchanged", which is misleading.

Today MappedFile::open gives back only a return code, MDLERR_FILENOTFOUND or MDLERR_CANNOTOPENFILE. The callers in the image read and attach paths turn that code into one of two fixed strings, and describeImageFile returns the code with nothing attached. Every reason for a CANNOTOPENFILE result gets reported the same way: a failed open() with EACCES or another errno, an fstat failure, a directory, a FIFO or device (the O_NONBLOCK open lets these reach the stat check instead of blocking), a size above SIZE_MAX / 2, and an mmap failure. Only open() itself knows which case it hit, so the reason has to be recorded there.

I'll keep the return codes exactly as they are, because callers branch on them. Next to the code I'll store a human-readable reason in the object through a small helper that sets the reason and returns the code, and expose it through a failure() accessor. This is better than adding more error constants: those would spread into every caller and every existing check on the codes. Where errno carries real information (the open, fstat and mmap failures) I'll append strerror(errno). I have to read errno in the same expression, before anything else can overwrite it. I'll split the S_ISREG test so a folder gets its own wording ahead of the pipe/device/socket case. The header comment should now say that folders, pipes and devices are refused and that opening never waits.

The callers then change to pass file.failure() straight to diag.note. describeImageFile copies it into info.problem, which that struct needs to have. In replaceImageFile, the "old file is unchanged" suffix currently appears whenever stat succeeds. I'll require S_ISREG as well, so a directory at the target path doesn't claim there is an old file.

Tests should check that the return codes are unchanged for each case. They should also check the reason text for a missing path, a directory and a FIFO. The FIFO test must confirm that opening one with no writer returns at once. A zero-length regular file still returns 0 with an empty reason. Another test should check that a failed write over a directory drops the "old file is unchanged" suffix.